Dumping many control-element descriptions builds every description, and then the whole JSON tree or text, in memory before anything is written. Memory grows with the number of ids requested. The dump should write each description out as it is produced, so memory stays flat however many ids are asked for.

Right now Dump resolves the ids and fills a vector of Described, one for each id, with ctrlelem::Lookup. It then either turns that vector into a Json value with DescriptionsToJson and serializes it with WriteJson, or renders it all with DumpText into one string. Both forms hold every packet and the whole output at once, so memory climbs with the id count. I want Dump to look up one id, hand that description to a streaming writer bound to `out`, drop it, and go on to the next.

For JSON, the writer has to open `{"descriptions": [` first, emit each `{"id", "packet"}` in the given order, and close the document at the end. That means the JSON building in the other file moves from Json values to a JsonWriter. A JsonDump object fits this lifecycle better than a free function. The text side gets a matching TextDump with Add and Finish. Finish reports a stream failure, so a test should check that a stream refusing every write makes Finish return false for both forms. Dump itself still returns 0 and ignores that result, which probably needs a look. Existing tests that build packet JSON switch to a PacketJson helper that returns one document.